When the recorder's trend window is opened from the console, it shows up empty before the first page arrives. If the port fails to open or the device does not answer, an empty window is left behind that the user has to close before getting the console back. The failure box also does not use the same icon as the console's own box for the same failure. Paging after a failed read steps from the page that was asked for rather than the one still on screen. The window should appear only with a complete page, centred on the console. A failure should give the console straight back, with matching icons. Paging should follow the page the user can see.

Right now `showPage` calls `show()` every time a page completes. The window is probably also shown earlier, when the read starts, because the test finds it right after the click, disabled. In `onReadEnded`, the NoNetwork and NoReply cases set the status line and call `prompts_.message` with only the text, so the window stays open and has nothing in it. `nextPage`, `previousPage` and the page dialog all start from `session_.pageNumber()`. After a failed read, that value is probably the page that was requested, not the page still drawn, so the next step skips ahead of what the user sees.

In `showPage` I only show the window when it is not already visible, and first centre it with `WindowPlacement::centreOn(this, console_)`. This way it appears once, in the right place, with a full page, and later pages do not move it. Whatever currently shows the window before the read still needs a look, and the early show has to go so the window stays hidden until this point. On a failure I pass a kind to the prompt: Error for NoNetwork, to match the console's stop sign for "Нет сети!!!", and Warning for NoReply. Then, if the window was never shown, I call `close()`, which should hand the console back. If a page is already showing, the window stays open, because the user still has data on screen. I add `shownPageNumber()`, which uses `session_.page().pageNumber` when `hasPage()` is true and `session_.pageNumber()` otherwise. It feeds both paging directions and the dialog's starting value.

Tests should check four things. No trend window exists right after the click. It appears and is enabled once the clock has run. A refused port leaves no window behind and re-enables the console. The message is of kind Error and starts with "Нет сети!!!". Because the window is probably deleted later, the test flushes deferred deletes before it reads the console's status text.